Two faults in the SQL interpreter. First, when a transaction rolls back, or a failing batch is undone, tables and procedures it created still look as if they exist, because the engine keeps its cached view of the schema. Queries against them should fail with 208 or 2812, as they would in SQL Server. Second, very deeply nested expressions recurse until the stack runs out. They should be refused cleanly with error 191.

The engine caches schema in `m_catalog` and `m_procs`. CREATE/DROP TABLE reload the catalog entry, and CREATE/DROP PROCEDURE drop the cached procedure. When SQLite rolls back, through `rollbackTransaction` or the catch path in `run` that undoes a wrapped command, those caches are left as they were. So a table that was created and then undone can still resolve. I'll add a dirty flag and set it after each of those four statements. On rollback, if the flag is set, I fully reload the catalog and clear the procedure cache. Reloading on every rollback would also work, but the flag avoids paying that cost when no schema changed. The flag clears once SQLite is back in autocommit after a commit, or after a wrapped command commits. It also has to be handled where the store ends the transaction itself. The parser side is a depth guard: an RAII counter in `expr`, `notExpr`, `unary`, `select` and `statement`. It throws DbError 191 once depth passes 200. A limit on token count wouldn't catch the real problem, which is recursion depth.

Tests should cover these cases. Create a table and a procedure inside an explicit transaction and call the procedure there. After rollback, expect 208 and 2812. A batch that creates a table and then divides by zero should leave no table behind. Both 5000 nested parentheses and 5000 unary minuses should give 191 rather than a crash.